The server test fixture still relies on process-wide state: it resets the global idle rule before every test, and the server starts without the program's main queue and without a hook for requests. Its tests should instead run on the same per-test fakes as the other suites, with the idle rule hearing of each request the way it does in the program. That keeps tests independent of one another and of leftover global state.

ServerTest derives from VirtualMainTest, calls Idle::reset() in its constructor, and builds the Server with only a port. The server therefore probably reports requests to a process-wide idle singleton and posts to a shared main queue. A test can leak idle state into the next, and the reset call only partly guards against that. The idle, notice and insert suites are moving onto a shared CoreTest/DelegateTest fixture with instance members such as main and idle, so the server fixture should follow.

I'll derive from CoreTest and keep writing the overlay page in the constructor. In start() I pass options.main = &main and options.requested, a callback that calls idle.requested(). That mirrors how the program wires the server, rather than having the server find the idle rule through a global. This needs Server::Options to gain main and requested fields, and the server to use them; that code still needs a look. Tests should pin down that a request reaches the fixture's idle instance and that nothing depends on the global reset anymore.